When a device has no name, the data-problem report still prints empty quotes, for example `Device 1 "" at address …`. This looks like a formatting glitch. An unnamed device should read `Device 1 at address …`, and a named device should keep its quoted name.

DescribeFindings formats each DataFinding with kNamed. That format has literal quotes around the %s that receives f.name. When the name is empty, the quotes are still printed with nothing inside. The plan heading in the device commands does not have the same issue. There I am folding two format texts into one, with a `%d%s` slot filled by a prebuilt suffix.

I could add a second constant and pick one of the two, which is what the plan code did before. A single format with `%d%s`, taking either the empty string or ` "name"` with its leading space, is simpler and matches the plan heading. The German and English texts both change in the same way. Device number, address, page name and message keep their positions. One edge case remains: a name that itself contains quotes is still printed as it is. Tests should check that a named device gives `Device 2 "Nord"` and that an unnamed one gives `Device 1 at address` with no `""` in it.